The voice-upload code does not match the project's formatting style. In this view, calls are wrapped earlier than they need to be, so they break differently from the rest of the codebase, and some of the related files are formatted by hand. I want these files brought into line with the formatter's output. Behaviour must not change, and later diffs should stay free of whitespace noise.

In VoicePageView, three statements are wrapped in a way the formatter would not produce. The first is the lambda connected to VoiceUpload::finished, which hides soundProgress. The second is the QFileDialog::getOpenFileName call in chooseFile. The third is the SoundFiles::messageUploadPath call in upload. Each one wraps earlier than the column limit the formatter uses. That limit is probably around 100 characters, judging by how long the rewrapped lines are. I will rewrap each statement so it fits that limit: the connect goes onto one line, and the two assignments break after the equals sign. Arguments, the file-dialog filter string and control flow all stay exactly as they are.

The same formatting pass also touches other files. VoiceUploadTools gets a rewrapped initializer list and rewrapped calls. The test files get sorted includes and reflowed test rows. AllDownload and CommunicatorWindow get reflowed lines too. None of these edits should change meaning. One small behavioural edit travels with them: the integration test sets the "Language" setting to "0", because the strings it checks are the Hungarian ones. For the formatting itself, the existing tests passing unchanged is enough proof. I can't think of any edge cases, since only whitespace moves.